The polygon tree test files, and the other test and benchmark sources next to them, do not follow one formatting style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and the `protected:` label in test fixtures sits one space in from the class. Diffs and reviews pick up noise, and a formatter run over these files would rewrite them. I want them laid out exactly as the project's formatter would lay them out, with no change to what any test or benchmark does, so a later formatting check passes cleanly.

Right now the polygon tree test file mixes styles. The `PolygonTreeTest` fixture puts `protected:` one space in, while the `SetUp` and `TearDown` one-liners look like formatter output. In the `SideOfTheRootPlane` case table, entries such as "normal toward -z is turned" break after the `MakePolygon(...)` argument even though the next argument would still fit on that line. The `EXPECT_EQ(WalkOrder(PolygonTree), ...)` with the ternary is indented to line up under the `?`, and the wall polygon in `DeepChainBuildsOnTheWorkersSmallStack` splits its vertex list across two lines.

The likely cause is that these sources were formatted by hand, or with other settings, and never run through the formatter as one batch. The sibling files have the same problem in the opposite direction. Some lines run over the limit: the `for` loop in `TriangleSoup`, the long `printf` calls in `Run`, the `PolygonOf` pair and the `WriteBytes` call in the text command tests. Meanwhile the `PolygonTreeMemoryTest` fixture spreads `SetUp` and `TearDown` over several lines and indents `protected:` by one space.

I will not fix individual lines by hand. I will run the formatter over every affected file with the project's settings. That way the result is exactly what a check would expect, and I avoid guessing at wrapping rules such as when arguments pack onto the line after an open parenthesis, or when a short function body goes on one line. The code itself hints at those rules: access specifiers at column zero, short bodies on one line, arguments filled greedily up to the limit. Doing it by hand would likely leave small differences that show up again on the next run.

There are edge cases to check. String literals must stay whole: the format strings in the benchmark `printf` calls and the German error messages should move to their own lines rather than be split, so the output text cannot change. Streamed `<< c.name` messages after `EXPECT_EQ` have to stay attached to their assertion. Brace-initialised vertex lists and the `std::vector<int32_t>{0, 1}` literals inside the ternary must keep their values and order; only the whitespace around them should change. Expressions such as `kDepth - 0.5` and `unlimited.Work - 1` only get wrapped differently. Comments stay as they are.

This is layout only, so no new test belongs with it. The existing polygon tree, budget, memory and text command tests should build and pass with exactly the same results, and the benchmark should print the same lines. The useful check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison shows no difference in tokens.